The follow-play flag lives directly on the central hub, so the drum section reads and flips it there. It belongs with the sets state, where the other views and their tests will now look for it. The drum section's SYNC button needs to toggle and mirror the relocated flag so the roll-follow behaviour stays identical.

Today DrumSection::syncClicked reads hub.followPlay, inverts it and writes it back. It then sets drumSync to the same value, stores drumSyncView from drumViewNum() and fires the roll hook. refresh mirrors hub.followPlay onto syncButton. The flag is moving into the sets state object that the hub reaches through setsState, so these two places have to go through hub.setsState->followPlay instead. Everything else in those functions stays as it is: drumSync, drumSyncView, the hooks, and the kit and solo mirroring. I also include the SetsState header and the palette header alongside the existing includes.

I could keep a forwarding accessor on the hub, but the seq section's Sync button and its tests are switching to setsState directly. Doing the same here leaves one path to the flag and removes the duplicate field. The drum section test should still pin down that clicking SYNC from the default state clears setsState->followPlay and drumSync and stores the current drum view, 4 after bankClick(4). Both sync buttons must keep reading the same flag.